Toolbar image strips keep a full-width DIB section for every pixel set (normal, pale, disabled, shadow) alive until the pixels change. An application with many bars and strips holds all of these GDI objects even when nothing is painting. I want those sections to exist only while a bar is actually drawing. A toolbar paint must stay cheap: a strip is still made once per paint rather than once per button. An image drawn outside a paint must still come out right, including mirroring in right-to-left layouts.

Today `Rendered` lazily builds one section per pixel set, holding every image side by side. It caches it in `m_rendered`, and `Blit` draws from it through the shared `m_renderDC`. Nothing releases those sections except a pixel change or a layout-direction flip. The images class is being reworked so that a section holding all images is made and kept only between `BeginDrawImage` and `EndDrawImage`. Outside those brackets, `Blit` renders just the one requested image into a throwaway section and DC. That is correct but costly per image, so this file's `DoPaint` has to open the strip it draws from.

The obvious approach is to wrap each `DrawButton` call in Begin/End. That would rebuild the strip for every button and lose the caching entirely. Consecutive buttons usually share a strip, but `StripFor` can hand back a different one when a button is highlighted. So I'll keep one strip open across the loop in a small local class. It ends the current strip and begins the new one only when the pointer changes. It remembers nothing when `BeginDrawImage` returns FALSE, which happens for an empty strip, so `EndDrawImage` is never called unmatched. Its destructor ends whatever is still open when `DoPaint` returns. The customize highlight and insert marker drawn after the loop run with the last strip still open, which should be harmless. I also want to check whether `DrawButton`, or anything it calls, brackets the strip itself with different arguments such as faded or a stretched size, because nesting or conflicting Begin calls would need handling.

The font is restored the same way. A `CSelectionScope` replaces the manual save and restore of the old font. `MeasureItems` gets the same treatment. Declaring the strip guard after the font scope means it is destroyed first, so the strip closes before the font is restored.

A test should paint a bar that mixes highlighted and plain buttons, plus an empty strip. It should check that every successful Begin is matched by exactly one End, and that no rendered sections remain once painting ends. It should also confirm that an image drawn outside a paint matches the same image drawn inside one, in both left-to-right and right-to-left layouts.